Starting the program should not report a wall snap file as damaged when it holds only what the wall snap settings window writes. When a low side of 180 degrees is saved, the high side becomes a whole turn, and a file written elsewhere keeps that turn as it is. Today such a file is treated as broken and its turn changed. A record the window could never have written should be reported once, fixed in the file itself, and trouble-free from the next start on. Today the file is left as it was, so the same message probably returns at every start.

The table's reading code accepts a turn on either wall side only from 0 up to, but not including, 2 pi. A turn at or past a whole one is reduced with ROTATERADIANSVALUE, and WallSnapRecordFaults reports it as "not a turn from 0 to 2 pi". The settings window, though, writes the low side from 0 to 359 degrees and the high side as that plus a half turn. In files written elsewhere the high side is not reduced. So a low side of 180 degrees gives a high side of exactly 2 pi, and anything from 180 to 359 degrees gives a value up to nearly 3 pi. All of these are ordinary saves, yet the start calls them damage and alters what the user stored. The fix is to accept turns up to three half turns, WallSnapMostTurn, inclusive. Only a turn beyond that is reduced to the same turn within a whole one. The fault text then says "from 0 to 3 pi".

The damage message also promises something the code does not do. It says the file itself is unchanged and that saving again in the window mends it. So a damaged record is probably told again at every start until the user opens the window. I would rather have the start write the repaired records back to "owsi.dat", so the message is true once and the next start is quiet. The window's own values then need no rewrite at all: a file that holds only them must come through byte for byte. The start-up code should read the file once, judge it, and write it only when something was actually mended. The words for the wall snap file change to say the file now holds the repaired values. The headline should stop blaming a cause such as numbers that are not numbers, because a record can also be wrong by being set without being marked as set. That fault now reads "cleared, as never set".

The edge cases come straight from these bounds. An outlet saved at 359 degrees has a high side just under 3 pi, which must still be kept. A turn exactly at 3 pi is kept, and one step past it is told and reduced. A record of random bytes hits the not-marked-as-set fault in record 1 and gets cleared. A detection distance of 30 is clamped to 24. A low side of 10 radians lies past 3 pi and becomes 3.71681, so the window afterwards shows 213 degrees. A damaged "owsi_default.dat" waiting in Temp is told under its own name. It must not be left behind after the start, and since "owsi.dat" already holds the shipped records, that file is not rewritten in that case.

For the test file, both the existing kept-setting tests and the new start tests need the same "exit and start again with no window" step. I am moving Restart into a shared base class, WallSnapStartTest, and making WallSnapLengthTest an alias of it. I am not copying the helper a third time.

The new parameterized test writes each starting file and records its bytes before the first start. It then checks that the first start either shows nothing, or shows exactly one message that begins with the damaged-file headline and contains the expected line. It checks that the file changed exactly when mending was expected, that the waiting defaults file is gone, and, where it applies, what the window shows for the switch. For the quiet case it also checks that the table keeps 2 pi as stored. After Restart, the file bytes and the whole table must equal those from after the first start, and Restart itself asserts that no window appeared.

A second test saves 180, 359 and 0 degrees through the window. After each save it restarts quietly and checks that the switch record and the shown degrees come back unchanged. The table tests elsewhere need new cases for 2 pi, 3 pi and the window's turns. ReadWholeFile may need to tell whether a failure came after the file was opened, which the start can probably use when deciding what to report.